The soak/tally check that counts whole versus torn sweeps from the fake analysers only compares S11 for the NanoVNA. A NanoVNA sweep also carries a forward S21, and a torn or stale S21 goes unnoticed. The two-port check also depends on "not single" rather than on which analyser is in use. The check should verify the NanoVNA's S21 against the fake's expected values. The extra S21/S12/S22 comparison should apply only to the SCPI analysers (PNA and ZNB), which serve all four parameters.

Today tallySweep works out which of the fake's sweeps a Sweep is by matching S11 against the base sweep turned by k × 0.01 rad. Then, if the network has two ports and the run is not single-port, it checks S21, S12 and S22 against the expected values too. That condition treats every two-port result as a full four-parameter network. A forward-only network, like the NanoVNA's S11 plus S21, either gets its reverse parameters compared against values the fake never sent, or has its S21 skipped, depending on the single flag. Either way the NanoVNA's S21 is never checked properly.

I'll make the NanoVNA case explicit. When the network reports forwardOnly, I compare its S21 point by point with FakeNanoVna::sweepValues for the same k, within the same tolerance. I believe the final argument of sweepValues picks the S21 trace, but that needs a look. The full S21/S12/S22 comparison should be gated on whether the source is a SCPI analyser, not on single. I pass that as a new bool, fourFromScpi, which main computes from kind being "pna" or "znb". The bool keeps tallySweep free of the kind string. The four-port branch is gated on fourFromScpi, so a forward-only two-port network from the NanoVNA never reaches the SCPI comparison. The S21 loop stops early if "same" is already false. It bounds on s21.size(), so a short S21 would still be counted as same, which is worth pinning in a test. A test should run the NanoVNA fake and confirm that a corrupted S21 is counted as torn.